The door side of the station (relay board, turnstile, station modes, fingerprint reader and capture flow) runs on the window's thread. Anything slow there, such as an identification or waiting on a locked database file, stalls the whole console window. The door should run on a thread of its own and reach the window only through queued calls. The window should keep working from the door's last reported state. It should still be possible to keep everything on one thread so the window's unit tests stay deterministic. Restoring a backup must still get the door to release the database first.

Today frmClientes owns a ControlAcceso built directly from the environment, the window, the sound player, an EnlaceCapturaSensores and the device prefix. It also owns the HuellaEstacion produced by the fingerprint factory. Every caller reaches into acceso_ synchronously. The log is reached through acceso_->registro(), the tray menu through acceso_->rele().IsPortOpen(), and the balloon and menu checks through acceso_->torno().AccesoActual() and acceso_->modos(). Because all of it shares the window's thread, a slow reader or a database wait on the door side blocks painting and input.

I want to move the door and its fingerprint side behind a single owner, PuertaEstacion, that can run on its own thread. Once the door lives elsewhere, the window can no longer call into its parts directly. So the window needs three things: the door's last announced state (open port, current access code, reader detected), which MostrarMenu reads; a fingerprint facade, HuellaEnPuerta, that forwards calls onto the door's thread; and its own RegistroEventos for the lines it writes itself. The sound and ini warnings go straight to that log instead of through acceso_. huella_ becomes a plain pointer. In threaded mode it points at the facade, and in line mode it points at the door's own fingerprint side, so HuellaFicha and ComandosMenu keep taking a HuellaEstacion& unchanged. acceso() stays, but only as an accessor that must be used on the door's thread or in line mode, and its header comment should say so. The capture link member disappears from the window because the door takes care of that wiring.

I considered leaving ControlAcceso on the window and only pushing the reader capture to a worker. That leaves the relay, turnstile and identification path on the GUI thread, and that path is exactly where the blocking happens. Moving the whole door is cleaner. A new ServiciosConsola flag, puertaEnHilo defaulting to true, lets tests select the in-line mode, where every call runs at once. This keeps the existing tests valid with a recording fingerprint side.

Restore needs care. The door holds its own database connection, so cerrarBaseDatos must first ask it to let go, waiting a bounded time. If the door does not answer in time, I report that and refuse the restore. reabrirBaseDatos reopens the door's connection with the window's connection string, but only when InitAndShowDBData succeeds. The RestaurandoDB flag must reach the door too. That is why setRestaurandoDB stops being an inline assignment and also publishes the option boxes and info panel through PublicarOpcionesHuella. RestaurarAlCargar and marcarRestaurando should route through it.

Start-up steps 11 to 14 (fingerprint control, the no-reader state unless a reader already announced itself, the reader-detection timeout) become a private ControlPorHuella that runs on the door. conectarPuerta wires the door's queued notifications back to the window. On destruction, HuellaFicha goes first, and the door stops while the window is still intact.

Tests should pin down a few things. With puertaEnHilo false, behaviour matches the old synchronous flow. The menu reflects the door's reported state. A restore is refused and a message shown when the door fails to release the connection in time. The connection is reopened on the door only after a successful reload. Toggling the restore flag publishes it to the door.